The 3D colour-space models live in loose globals: the cylinder, coordinates and light-axis texts, the error list, the built flag, the build count and the bounds cells. Any test or caller can poke them directly, and resetting between runs means flipping a flag and clearing texts by hand. The model state should sit behind one owner that guards its invariants, and the tests should use that owner.

Right now the scene test fixture resets the cylinder by setting Globals3D::CylinderIsBuilded to false, clearing k_3DCylinder and calling Globals3D::BuildBoundsCylinder(). The bounds test walks Globals3D::boundsParts and calls the free BoundsCell. Because those are raw globals, a test can leave the flag and the text out of step. With a worker build pending (BoundsCylinderPending), that kind of direct write is fragile. In the header this state moves behind a single accessor, Globals3D::Models(). So this test file has to follow. Otherwise it will not compile once the externs go.

In the fixture, StartOver() replaces the flag write, and SetCylinderText({}) replaces the clear. The build goes through Models().BuildBoundsCylinder(). In the bounds test, the loops read Models().boundsParts() and the cell checks use Models().BoundsCell. I keep the scene overload Globals3D::BuildBoundsCylinder(scene) as it is, since it takes the scene and probably still stays a free function. That needs a look. The expectations stay the same: six visible cells around the grey colour at chroma bands 2 and 3, and all cells hidden after HideBounds. They should keep pinning that down through the new accessors, so the move changes nothing in behaviour.